Every command that reads an object's ACL repeats the same steps: call get_path_acl, end the command with "<path>: Getting ACL" when the read fails, treat a symbolic link without ACL support as having nothing to do, and wrap the result for cleanup. The copies have started to differ in small ways, and this file keeps its own private version as well. I want all commands to share one behaviour for reading an ACL they cannot do without. A failure should always give the same report, and a link without an ACL should always be handled the same way, so future changes happen in one place.

In this file, read_acl wraps get_path_acl for touch_one and find_one. It reports "%s: Getting ACL" with errno when the result is negative and returns a null gacl_ptr when the result is zero. cmd_copy_access and cmd_get_access do the same thing inline with raw gacl_t variables. The rename, edit, list and inherit code elsewhere has its own copies of the pattern. They all mean the same thing, but each one handles the ownership hand-off and the zero case by hand, and that is where they drift.

I'm moving the helper next to get_path_acl in the shared code and declaring it in the header. Its comment says it ends the command on a failed read and returns null, with errno EOPNOTSUPP, for a link without an ACL. The local read_acl goes away and every caller uses the shared one. I considered keeping read_acl static and only cleaning up the inline callers, but then the other command files would keep their copies, and a change to the message would still have to be made several times. The body stays the same as today's read_acl, so touch_one and find_one behave exactly as before.

Each caller keeps its own meaning for a null result. cmd_copy_access returns 0 when the source link has no ACL, as it does now, and it passes nullptr for st just as before. cmd_get_access used to report "Getting ACL" whenever get_path_acl returned zero or less. Now the helper handles the negative case, and the caller reports the same message itself when it gets null. The user-visible text should not change. errno for that report probably comes from get_path_acl's unsupported path, so I should check that it really is EOPNOTSUPP there and not something left over. list_one deliberately does not check for null, because print_acl already receives a null ACL for such links today.

Tests should pin down three things. A read failure on any of these commands ends with "<path>: Getting ACL" and the errno text. touch, find, copy-access, rename, edit and inherit still skip a symbolic link without an ACL and exit 0. get-access on such a link still fails with the same message. It is also worth checking that copy-access with a normal source still strips inheritance from the file copy.